Key-press conditions on buttons and clips fire on the key that goes down, not on the character that is actually typed. With dead keys this goes wrong: the dead key fires a press even though it types nothing, and the key after it may type two characters but fires only one press. Input-method composition also never appears in the focused text field while the user composes. Key-press handlers should see the characters that are really typed. Composed text should show in the field while it is being composed. Field listeners should hear about it only once it is committed or the field loses focus.

Today `keyDown` gets a code from `keyPressCode(e.keyCode, e.ascii)`. When that code is nonzero, it runs the clip key-press events and then walks the stage for buttons, and the first button whose key condition matches takes the key. That sets `keyTrapped_`, and `typeText` then inserts nothing. The `TextInput` event arrives separately with the real characters, but nothing compares them with what was pressed. So the pressed code comes from the physical key's ascii. A dead key presses something while typing nothing. A following key that produces the accent and the letter, two characters, presses only once. The `ImePreedit` event is not handled at all.

My fix is to split pressing by the kind of code. Printable characters above space and up to 126 stop pressing at key-down. I remember them as pending and press them when their text comes, once per character in the text, for each character in 32..126 via `pressCharacter`. A character a button takes is not inserted, and the rest go to `insertText`. Codes outside that range, such as arrows and the other non-printables, still press at once. Space also presses at once because it clicks the focused button as it goes down. I keep that press in `pressedAtKeyDown_`, so that when the space arrives as text it is skipped once rather than pressed a second time. The button walk moves into `pressKey` so both paths share it.

I could have pressed at key-down and again at text, but that double-fires. I could have pressed only at text, but then keys whose text never arrives would go silent. So the pending press is flushed at the next `keyDown` or `keyUp`. `keyTrapped_` keeps its role only for immediate presses. When a character was deferred, nothing trapped it at key-down, so the typed text must not be dropped.

For composition, `preedit` writes the text into the focused field over the selection with `replaceText` directly, and records where it sits and how long it is. It does not go through `editField`, because every composition update would then fire onChanged. It keeps characters from 32 up to 0xffff and leaves out 127. The caret goes to the given cursor offset, clamped to the text, or to the end when the cursor is negative. Any earlier composition is removed first by `dropPreedit`. That function clamps the stored range to the field's current length, because scripts may have edited the field in between, and it skips fields that are gone. Committed text arrives through `typeText`, which drops the composition before inserting, so the final text is inserted and reported normally.

When focus leaves a field that still holds a composition, the text stays and becomes the field's own. `settlePreedit` then fires the listener notification. For that I factor the notification tail of `editField` into `notifyChanged`. I call `settlePreedit` from `settleScriptFocus`, and also from `preedit` when a new composition starts in a different field. It returns early if the composing field still has focus. The header needs the new members and the `Preedit` record.

Tests should pin down these cases. A dead key followed by a letter presses the typed characters and nothing for the dead key. A button with a key condition on a printable character takes it and the field stays unchanged. Arrow keys and space still press at key-down, and space is not pressed twice. A character key with no text presses at the following key-up. Composition shows in the field without onChanged, is replaced by the committed text, and fires onChanged once when focus moves away.